When the program stops, the clock readings are not written to the data folder one last time. Whatever changed since the previous periodic store is lost, and the next start begins from stale values. The stop should store the current readings, even after a period when storing failed. It should also still log the storage fault once when it begins and once when it ends.

Right now ClockKeeper stores the readings through the periodic StoreNow path. The test readingsThatCannotBeStored points the data folder at a missing "gone" subfolder, starts the keeper and stores once, which fails. It then restores the folder and stores again, which succeeds. After that it checks the two log lines: the " ! Показания часов не сохранены: " warning once, and the recovery note that counts 2 failed stores once. The test then checks that qmclock.dat exists. That last check passes only because of the recovery store, so it says nothing about what happens at stop. I want the keeper's shutdown, probably its destructor or stop path, to store the readings once more.

To pin this down, I put the keeper in its own scope. Inside that scope I remove qmclock.dat with QVERIFY(QFile::remove(file)) after the successful store. I leave the scope and check that the file exists again, which it can only do if destruction wrote it. The log counts must stay at exactly one each, so the final store must not add a second warning or a second recovery note. I take the file path before the folder is switched, so it points at the real folder.